Writing a report for all files reserves the same large buffer for every section, sized for single-file mode. Each all-files section is only a few short lines, so this allocation wastes memory and time on every section. Each section should ask only for the room it really needs.

Right now ReportFile reserves `ReportLines::kHandOnSize + 2048` for `pending` on every call. In single-file mode that fits, because text piles up in `pending` until it is handed on to the sink. In all-files mode, ReportFile probably runs once per file. Each section holds only a name line, the Predicted line and a blank, yet every call still grabs the big block. Getting a large piece of memory over and over is slower than getting a small one, and it is all wasted here.

I'll branch on `context.SingleFileMode`. Single-file mode keeps the current size, and all-files mode reserves a small fixed room named at file scope. I'll put the room at 1000 with a comment saying why, so it is clearly more than a section usually holds. Reserve is only a hint, so a section that runs longer just grows the string; output can't be cut short. I should still check how ReportLines hands `pending` on in all-files mode, to make sure nothing expects the larger capacity. A test should pin down that the report contents in both modes are the same as before, including a section with a long file name that goes past the reserved room.